Setting a block to a single value leaves no trace in a recorded script. This happens both through "Set Block to:" in the Transformations dialog and through "Change Blocks…". Replaying the script therefore skips that edit. Each such set should record as a step, show in the script list as "block set to" with its value, and replay on the selected block.

Today the dialog's set-block case just cancels, calls ZEROBLOCK with the typed value and ends. A transformation step only knows transform fields, so there is nowhere to keep "this was a block set, to this value, on this channel". I'd rather reuse the transformation step layout than invent a new opcode. I plan to mark it with a field at index 3 (1 for the dialog, 2 for Change Blocks, 0 for an ordinary transform) and keep the value at index 12. The channel goes in kChan1 and kBlockOnly is set to 1.0. I need to check that indices 3 and 12 are not already used by transform settings. I also need to confirm that old scripts hold 0 there, so their steps still read as transforms.

Replay checks the marker before TransformFromStep. It validates the channel against nChannels and requires a defined block. For picker steps it also logs the edit and clears the block state, so the next such step asks for a new block. The script list shows "block set to" with the value. Tests should record one step per path and replay it to the same data.